The batch tool can render cards, grade images and export saved results, but it cannot inspect or rework a saved results set. Users want two commands: `analyse`, which prints a set's item statistics as JSON, and `regrade`, which previews or applies a different answer key to a set. This avoids re-scanning cards or going through the GUI.

The entry point dispatches on the first argument to RunCard, RunGrade or RunExport. It answers "help TOPIC" by printing the matching help text, and otherwise falls back to kUsage, which lists card, grade and export. An unknown command prints an error plus the usage and returns 2. Supporting analysis and regrading means adding RunAnalyse and RunRegrade with their AnalyseHelp and RegradeHelp texts. These probably live next to the other command implementations, so the headers declaring them need a look. I keep the existing flat if-chain rather than moving to a table, because two more entries don't justify restructuring and the chain stays in line with the rest.

All three places need the new names: the usage list, the help-topic branch and the dispatch. Otherwise a command would run but not be documented, or have help but not run. Tests should check that "help analyse" and "help regrade" print their own help and exit 0, that both commands reach their runners, and that an unknown command still returns 2 with the usage.